In small windows the MIDI setup page stops being usable. When the connection check gives up and shows "NOT CONNECTED!", its panel can sit over the page's CHECK, GLOBALS and OK buttons, so OK cannot be clicked. The globals page always opens at one fixed place, so in a small window part of it, including its close mark at the top right, can fall outside the window. The buttons and the globals page should stay in view and clickable at every window size. Where the window is big enough, everything should keep its usual place.

Right now `placeButtons` puts OK, GLOBALS and CHECK in one column at the smaller of `buttonColumnX` and the page width minus the button width and right margin. That keeps the buttons inside a narrow window. The globals page is different: it is created with the fixed `globalsPageBounds` and is never placed again. So in a small window it can run past the right or bottom edge, taking its close mark with it. `hitTest` also lets every press inside `closeButtonArea` through to the app bar's MIDI button, even when the globals page is drawn over that spot. The connection-check panel picks its own place with no idea where the page's buttons are, which is how it ends up covering them.

The check panel needs to know where the button column lies for a given page width, without holding a `MIDI_Setup` instance. So I'll turn the column computation into a static `buttonColumn(pageWidth)`. It returns a rectangle at the same clamped x, from `checkY` down to the bottom of OK, on the assumption that CHECK is the top button and OK the bottom one. The check panel can then step above that rectangle or keep to its left. I'm not squeezing the buttons further or moving them for the panel: they are the page's way out, so they stay put and the panel moves around them.

For the globals page I'll add a static `globalsPageArea` as well. It keeps the usual bounds when they fit, shifts the page up and left into the window when they don't, and cuts its size at the window edge as a last resort. Shifting up and left keeps the top-right close mark and the MIDI settings on its left in view. Scaling the page instead would make it unreadable. `fitToSize` replaces `placeButtons`, places the buttons and, if the globals page is open, places it again on each resize. `toggleGlobalsPage` opens the page through the same area rule. `hitTest` has to accept any point inside the globals page before it checks `closeButtonArea`, so that whatever is drawn on top takes the press. The header comment on `closeButtonArea` should say so too.

The test should run at the smallest window, a middling one and the first-start size. At each size it should check three things: the check panel stays inside the window and off the button column, the link and all three buttons are reachable by a click at their centre, and the globals page's close mark is reachable. At the large size the panel should keep its exact usual bounds.